Every database-backed test fixture builds, wipes and deletes its own scratch folder under the system temp directory, copying the same pid-plus-test-name code each time. The registry tests should get a fresh per-test directory, removed afterwards, from one shared place, so this handling stays consistent and is not rewritten in every suite.

Today `RegistryTest::SetUp` builds `dir_` from `fs::temp_directory_path()`, the pid and the current test's name. It then calls `remove_all` and `create_directories`, and `TearDown` resets `store_` before calling `remove_all` again. The same block is repeated almost word for word in the regtext, options, server config, instance lock, segment and logfile fixtures, each with its own prefix. Beyond the prefix, only small details differ, so I'd move the logic into a small RAII helper under tests/support. Each fixture then holds it as a member tagged with "registry", "regtext" and so on. That is better than a shared base fixture, because some of these suites already have other setup needs, and a member composes freely.

Declaration order matters. `temp_` has to come before `dir_` so that `dir_ = temp_.path()` reads a constructed object. Both are set up before `SetUp` runs, so `path_` can still be derived there. `store_` is declared after them and is also reset explicitly in `TearDown`, so the database is closed before the directory is removed. Whether the `getpid` and `<thread>` includes are still needed is worth a look. The existing tests should keep passing unchanged.